The browse window for purchase-order list report limits opens without the icon configured for its menu member. Other browse windows show their member's icon, so this one looks inconsistent in the title bar and taskbar. The window should carry the member's configured icon like the others, with its buttons, layout and behaviour left exactly as they are.

The function building this browse window returns a description that takes its procedure name, caption and browse help page from `member`. It also sets a fixed size of 0, 0, 360, 180 and the keyword "BrowsePOListLimits". It never passes on `member.icon`, so the window falls back to whatever default the framework uses. The cause is that the icon field was never filled. The fix is to set `.icon` from `std::string(member.icon)`, converted the same way as the caption and browse fields. It goes right after `.caption`, because designated initialisers must follow the declaration order of the fields, and caption-then-icon is probably that order. I should confirm this against the struct. If `member.icon` is empty, the window should probably keep its default, which I'll check.

While I'm in the function, I'll split the long `?MEMORIZE` and `?DUPLICATE` button chains onto one call per line. Their icons, tips and positions stay the same. A test should check that the opened window reports the member's icon, and that the button set and geometry are unchanged.